ID3v1 tags, and the ID3v2 frames marked as ISO-8859-1, are always decoded and written as Latin-1. Many real files carry these 8-bit fields in some other code page, often Windows-1251 for Cyrillic. Such titles and artists show up as accented Latin garbage, and editing a tag cannot store the characters the user typed. I want a user setting for the code page these tag texts use, with ISO-8859-1 as the default. Reading and saving should both follow that setting. Characters the chosen page cannot hold should still be written as "?".

Today every text field in this ID3v1 code goes through Latin1ToUtf8 when read. That covers ReadMpegAudioTagBlock, TID3v1Tag::Load and TID3v1::ReadFromFile. PutField converts with Utf8ToLatin1 and then copies at most the field width with memcpy. The Latin-1 assumption is fixed in the code, so a Windows-1251 tag decodes byte for byte into Latin-1 letters. There is a second problem in the cut. It counts bytes of the converted string. That is fine for a single-byte page, but the counting should belong to the converter, so the cut knows what one character means in that page.

I'm routing everything through one process-wide current page, TagCodePage(), which SetTagCodePage changes. Passing a page into every read and save function would touch every caller of TID3v1Tag and ReadMpegAudioTagBlock for one user setting. The setting is global anyway: TagCodePage is stored in settings with default "ISO-8859-1". In this file I add a small FieldText helper for decoding. PutField asks the page for FromUtf8(text, field.width) and copies whatever it returns. The width limit then lives inside the converter and cannot split a character. The ID3v2 Latin-1 paths in the ID3v2 text decoder move to TagCodePage()->ToUtf8 too, so both tag versions read the same way. Latin1ToUtf8 and Utf8ToLatin1 go away. NextUtf8Character and AppendUtf8 become public in the text helpers so the code page can reuse them. Because of that, AppendUtf8 gains the four-byte branch the ID3v2 copy had, and the duplicate in the ID3v2 decoder is dropped.

Edge cases: characters missing from the page must become "?", one per character. Bytes that are not valid UTF-8 should also come out as "?", probably handled through kInvalidUtf8. Trimming stays the same. WithoutTrailingBlanks, WithoutLeadingBlanks and UpToZero still work on raw bytes before decoding. That is correct for the pages in question, where blank and zero are ASCII. The year field goes through the page too. It is ASCII in practice, so that is harmless. The rest of a field after the written bytes is left untouched, as before.

Tests: the Latin-1 cases go from the text tests. An Id3v1 test should load the same block twice. Under the default page the title gives Latin-1 letters, and after switching to WINDOWS-1251 it gives "Привет", with ReadMpegAudioTagBlock agreeing on the artist. Saving "ЁΩ" as the album should write 0xA8 and then '?'. The test must restore Latin-1 at the end so the global state does not leak into other tests. The settings defaults test should check the new key.